Two programs working on the same block at once can step on each other. If two of them create a missing block together, the second replaces or refuses what the first just made, even when it only wanted the block to exist. A program can also open and lock a data file that a repair has just swapped out. Journals carry no checksums, so a torn entry cannot be told apart from a real one. After a failed write, closing a block still writes back pages nobody trusts. Creation, opening, journaling and closing should all stay correct under these conditions.

Today CreateBlock handles an existing block in one way only. If the old data file opens, it tries to lock it for writing and then erases and replaces it. A caller that only wants to fill a gap has no way to say "if someone else already made it, that is fine". Another program's creation renames its data file into place last, so once that file opens the block is whole. I will add a `keepExisting` parameter, defaulting to false so current callers keep replacing. When it is set and the old data file opens, CreateBlock returns success through fail(0, Made::Claim). The claim cleanup then runs as usual, and the other program's files are left untouched.

OpenFiles opens the data file and then takes its lock. Between those two steps a repair can rename new files over the names, so the lock can end up on an orphaned handle. My plan is to check after locking, with dos_.IsFileAt, that the handle is still the file at names.data. If it is not, I close it and try again. If the check itself fails, I close the file and return kDosError. After the attempt numbered 10 fails, I give up with kInUse, because a file replaced that often means some other program is actively working on it. I considered checking before taking the lock, but only a check after the lock closes the window.

For the journal, OpenJournal now reads the head byte, and new journals are created with kHeadChecksummed. In OpenBlock I replace the old write of a zero head on an empty journal. Now, when the block is journaled and the journal is empty or carries any head other than the checksummed one, I set journalHead to kHeadPlain and call MakeJournalChecksummed. Setting the head to plain first guarantees the byte is actually written. MakeJournalChecksummed expects an empty journal. A journal longer than one byte has already gone through RollBack at that point, and RollBack probably leaves it empty, but that still needs a look. OpenBlock also resets undone_, so LastUndone describes only this open's rollback. Journaled blocks register a BeforeWaitingWrite hook on the data cache that calls SecureAppends. That hook probably makes sure appended records' journal entries are on disk before any data page that depends on them is written.

For failures, I will add Abandon. It marks the block broken, ends the transaction, throws away the waiting journal bytes and waiting cache pages, drops the block's pages, and closes every open file. CloseOne calls it first for a broken block, since that failure was reported when it happened. Because inTransaction is then false, CloseOne does not roll back, and because the block is broken it skips WriteBackBlock and WriteDataHeader. The rest of CloseOne still needs checking to confirm it copes with files that are already closed.

One alternative was to keep the old journal format and only detect tearing at the tail. Checksums per entry are simpler and also catch garbage in the middle of the journal. Upgrading only while the journal is empty avoids mixing formats inside one file.

Tests should cover these cases. CreateBlock with keepExisting on an existing block succeeds and leaves the block's bytes unchanged, while without the flag it still replaces an unused block. A data file swapped between open and lock is reopened, and one swapped on every try ends in kInUse. A one-byte plain journal from an older program gets a checksummed head on a journaled open, and a read-only open leaves it alone. Closing a broken block writes nothing to the data file. LastUndone is cleared on an open that finds no journal work.